The MCI engine can open CD audio, wave audio files and sequencers, but it has no alarm tone. Programs that ask for it with "open alarmtone" get nowhere. We need an "alarmtone" device that opens with no file. Once played, it should repeat 0.1 s beeps in groups of four, one cycle every 1.3 s, at the current wave output volume. It should keep going until stopped and report its mode and length like any other device.

At present the function that maps a name to a device type knows only cdaudio, waveaudio and sequencer. In MediaEngine::open, a named type with no file falls through to the file branch, and "open waveaudio" with no file gets MissingDeviceName there. So "open alarmtone" cannot work. I plan to add an AlarmTone value to DeviceType and match the name "alarmtone" without regard to case. In open I will give it its own branch next to the CD one, calling openAlarmTone with the engine. That branch has to come before the file branch, since the tone is made in code and nothing needs to be loaded. Adding a fourth sort of file or a sample asset would add much more than it gives. The device itself probably lives in another file and exposes media::alarmToneHz so tests can look for that frequency. I still need to check how it reports length for something that never ends.

The test should pin down the behaviour, not only that open succeeds. It sets the wave volume to 0x80008000, opens the device under an alias and expects a length of 86400000. It plays for 2.5 s of manual-pull output and checks that the mode is still "playing". In the captured left channel it should find exactly eight beeps. Each beep should start within about 11 ms of (i/4)·1.3 + (i%4)·0.2 s, and its level should be near 0.3 against the gap. Stop should then set the mode to "stopped", and close should succeed.